When the library tree is rebuilt, for example after switching between the by-folder and by-style views or refreshing the library, every folder the user had opened collapses again. The selected node comes back, but the open branches do not. A rebuild should keep the same nodes open, so the user does not lose their place in a large library.

RebuildLibraryTree remembers only the selected node's key. It reloads the tree through tree_cd_load or tree_style_load and then calls SelectFolderNode with that key. Reloading recreates the TreeNode objects, so the expansion state held by the view is lost. I would rather save state by node key than by model index or pointer, because keys survive a reload and indexes do not. Before reloading I will walk the tree and collect the keys of the expanded nodes. I only descend into nodes that are open, since a collapsed parent hides its children anyway. Nodes with an empty key are skipped. After reloading I will expand every collected key that FindNodeByKey still finds. Keys that no longer exist after switching views are simply ignored. The order matters: I expand first and then select, so the selection lands in an already opened tree.

The LibraryBrowser header needs expandedKeys and expandKeys next to selectedNode. The test opens /music/rock/ and expands its child Disc1. It then asserts that Disc1 is in the expanded list, rebuilds by paths, and checks two things: the expanded keys are identical to before, and the selection is still /music/rock/.